The command line can only write one chart from a set of data files, and only at the screen's resolution when the output is a PNG. I want two additions. First, a way to give a PNG a chosen DPI. Second, a way to write a PDF atlas with one chart per file, choosing how many charts go on a page, the paper, whether they share a scale, and a worksheet. Both should run with no window, for batch jobs.

Today the command-line header parses the data files, --help, --version, and --export with --kind. Its Action is OpenWindow, Export or Answer, and for the export the parsed values hold only exportPath and kind. Export gets its PNG from ChartFile::png of the window's image, so the resolution is whatever the screen gives. The window side is gaining chartPng(dpi) with a range of 72 to 600, and an exportAtlas driven by AtlasOptions. The command line should reach those same options rather than inventing its own set.

I'll add a dpi field that defaults to 0, meaning not given. The exporter already maps 0 to ChartFile::screenDpi, so existing --export behaviour stays put. I'll also add an Atlas action with atlasPath, an AtlasOptions value, and options for --dpi, --atlas, --per-page, --paper, --same-scale and --worksheet. Reusing AtlasOptions keeps the dialog and the command line in step. The option defaults probably should match the window's {4, localPaper(), false, false}.

The parser still has to decide several cases:
- whether --export and --atlas together is an error;
- whether the atlas options without --atlas are an error;
- whether --dpi outside 72..600, or a --dpi given with an SVG or PDF export, is an error;
- how a bad paper name or per-page count is handled.

Each of those mistakes should become an Answer with exit code 1. Main also needs a branch for Atlas, and the exporter's new loadChartFiles can probably be shared with it. Tests should pin down the default dpi of 0, a rejected out-of-range dpi, the atlas defaults and parsed values, and the error on conflicting actions.